The cover command cannot write an Excel workbook, so anyone who wants the sheets of a cover in a spreadsheet has to convert the CSV by hand. We want `--format xlsx` for cover, for its square-sheet mode and for uncompact. It should write a workbook whose sheet 'sheets' holds the fields as a table. An `--output` file ending in .xlsx (and likewise .dxf) should pick the format without `--format`. The help text and the "unknown format" messages should list every accepted format, including dxf, which the square-sheet path still leaves out.

Today the cover help says CSV is the default unless `--output` names a .geojson, .gpkg, .shp, .kml or .fgb file. It lists `--output` as needed for gpkg, shp, fgb and dxf. It describes dxf as a polyline per sheet with its number as text at its centre. When `isCoverFormat` rejects a format, `runCoverCommand` answers with "expected csv, geojson, gpkg, shp, kml, fgb or dxf". `runUncompactCommand` gives the same list. In the square path, `openOutput` says "expected csv, geojson, gpkg, shp, kml or fgb" when `gis::vectorFormatNamed` finds nothing, so it never mentions dxf at all.

The need is a spreadsheet output. Once xlsx is a real format, every place that names the accepted formats has to say so, or users get stale advice. I also want the three error messages to agree word for word. Leaving the square message without dxf would send someone away from a format that works.

Writing the workbook and accepting the name probably belong in the format recognisers, `isCoverFormat` and `gis::vectorFormatNamed`, and in the writer code. Here the job is the user-facing text. The help has to say four things. First, a .dxf or .xlsx output name now selects the format, like the other extensions. Second, xlsx needs `--output`, since a workbook is a binary file and not something to write to standard output. Third, the workbook's sheet 'sheets' holds the fields as a table. Fourth, in square mode dxf gives the squares in the projected CRS, and xlsx holds the fields sheet, crs and scale. The dxf wording also becomes "closed polyline", which says more exactly what the reader gets. I still need to check that the extension-based default really covers .dxf and .xlsx, and that the square xlsx writer emits exactly those three fields. The help should describe what the code does, not what I hope it does.

There are a few edge cases. Asking for xlsx without `--output` should be a usage error, exit status 2, like gpkg. A refused cover under `--max-sheets` must leave no half-written workbook, because the help promises that the file appears only when complete. An unknown format should still echo the user's text quoted, through `text::singleQuotedExcerpt` in cover and plain quoting in uncompact, followed by the new list.

Tests should pin the exact message text for an unknown format in cover, uncompact and square mode, each ending "fgb, dxf or xlsx". They should check that `--output x.xlsx` without `--format` yields a workbook with a 'sheets' sheet. They should check that xlsx to standard output is refused. They should check that a square cover written as xlsx carries the sheet, crs and scale columns. A check that the help mentions xlsx guards against the text drifting again.